The article draft is only written after typing pauses for the delay. A writer who types on without stopping never gets a draft, and a crash then loses everything since the last one. Every change should reach a draft within the delay, however fast the typing.

Today changed() sets m_dirty and calls m_timer.start(). On an active QTimer that restarts the countdown, so every keystroke pushes the draft back by DraftDelayMs. That is a debounce: the draft waits for a quiet spell of 2000 ms. Steady typing never leaves one, so no draft is written while someone types. I want a deadline instead. The first change starts the timer, and later changes leave it alone, checked with m_timer.isActive(). Then the oldest unsaved change waits at most the delay. Changes made after the timer fires start a new wait, because the timer is idle. I considered a second maximum-wait timer kept beside the debounce, but that is more state for the same guarantee.

The header comments on DraftDelayMs and changed() still describe "after the last change" and need rewording to match. A test should type once, wait a little, then make more edits in the memo and in a deal field. It should check that the timer is still active and that remainingTime() has not grown back toward the full delay.